An auto-sized shadow label with a text gradation can clip its last letter. It paints the caption one character at a time, and each character's advance is rounded on its own, so the painted text can be wider than the width AutoSize measures for the whole string. The label should size itself to fit everything it paints.

Today TCustomLabel::AdjustBounds sizes the label from CalcTextRect on the whole DrawnCaption and sets the width to rect.Right. A TShadowLabel whose FTextGradation is not tgNone paints character by character, and the rounded per-character advances can add up to a few pixels more than the whole-string measure, so the final letter is cut off. I could fix this only in the shadow label's painting, but then the gradation would no longer be per-letter. I could also override AdjustBounds wholesale, but that would duplicate the right-justify handling. So the base class gets a virtual hook that returns 0 by default, and AdjustBounds takes the larger of rect.Right and that value, for both the width and the right-aligned left offset.

The shadow label's override walks the cp932-encoded bytes with CharByteLength, so multibyte characters are measured as single units, and it sums TextWidth for each character. It returns 0 when there is no gradation, when WordWrap is on, or when the caption has fewer than two characters, since those cases are drawn whole. Because a gradation change now alters the label's size, SetTextGradation must call AdjustBounds as well as update. A test should set a Latin caption whose per-letter edges exceed the whole-string width, switch on tg2Colors, and expect the label's width to equal the drawn width.